The Posnet Mobile configuration dialog has no control for the binary transmission dump. The setting is exchanged and stored, but the user cannot switch it on from the form. Its About box also lacks a proper title and description. The form should offer the dump checkbox in the connection group, and About should show "Program komunikacyjny"-style text with "Sterownik kas Posnet".

Right now CPosnetMobileConfigDlg builds its Layout with speeds, the serial mux offer and control ids, then ends with two nullptrs. It never supplies a title or description for the About box. ExchangeDevice already moves binaryDump into m_binaryDump when not binding, and OnBinaryDumpClicked shows the notice. No control is ever registered in the table, so the checkbox never appears. I'll override AddDeviceControls, like CPosnetConfigDlg and CElzabConfigDlg do. It registers a check with id 1010 and the caption "B&inarny zapis transmisji" in kIdConnectionGroup, and its onChange calls OnBinaryDumpClicked(binaryDump.checked). I'll also pass kTitle and "Sterownik kas Posnet" as the trailing Layout fields. The header probably needs the override declared, which still needs a look.

I need to pick the accelerator so it doesn't clash with the base captions, which are also being reworded. The test should open the dialog and click 1010, which must yield exactly one prompt, the dump notice. It should then press kIdAbout through a stubbed dialog runner and expect "Program komunikacyjny: Sterownik kas Posnet". Finally OK should store binaryDump as 1.